When a shot target flag that is already on screen is given a new target, it is repositioned directly instead of through its owner. Its grid cell stays at the old spot. A retargeted flag should move with its cell following it, restart its animation, and still be hidden normally afterwards.

Today `placeFoot` decides whether to go through `owner->placeCharaFoot` by checking `counter != kNoneValue`. In `showAt`, the code sets `counter` to `kNoneValue` just before calling `placeFoot`. So even a flag that is already shown, and so already added to the owner, takes the non-owner path. The owner's grid then probably keeps the flag under its old position. Reading `counter` to infer whether the flag is in the grid is fragile because `showAt` resets it for its own reasons. I'd rather have callers say it outright. `placeFoot` gets a `filed` argument. `showAt` passes `!wasHidden`, since a hidden flag is only added via `addChara` after being placed. `act` passes true, because acting means it is shown.

The private declaration in the header needs the same signature, with a short note on why filed flags move through the window. A test should show a flag, act it until it turns grey (`0x808080`), and then retarget it. It should check that `counter` goes back to 0, `bottom`/`left` match the new target, one `act` bobs it up by 5, and `hide` still works.